When the master shows icons to the players, the players' map does not draw them. Today the map renderer only paints the local icon collection, markers and selection. Players should see the master's shown icons on their map as discs at the right position and size. Each disc should be coloured by the icon's health, and its label should give the name together with the health word the master sent. The players can see the icons but cannot change them. Without this, the master's "show icon" has no visible effect on the players' side.

Right now MapRenderer::paint draws the grid and then opens a QPainter. With that painter it paints the scene's icons, markers and selection, in that order. paintIcons walks the IconCollection. For each CIcon it turns mapX/mapY into a view pixel and scales the size by geometry.z. If the radius is at least 0.5 and the reach intersects the view, it draws a disc coloured from Healthcolor(). When the disc is far larger than the view it falls back to drawHugeDisc. Last, it centres the name label on the disc if the name is not empty. Nothing in the renderer knows about the master's shown icons, which probably arrive through the shown-map exchange. MapScene is getting a shownIcons pointer, described as "the master's, drawn read-only", and the renderer has to honour it.

A shown icon carries only mapX, mapY, size, name and a health word. It has no colour and no CIcon behaviour. Copying the disc-and-label logic into a second loop would duplicate the culling, the huge-disc fallback and the label placement. So I pull the body of paintIcons into a paintIcon. It takes a map position, a size, a fill colour and a label. paintIcons then becomes a one-line call per CIcon that passes its own colour and its bare name, which keeps its behaviour unchanged. The new paintShownIcons calls the same helper. The declarations go in the header next to paintIcons.

For colour, a shown icon has only its health word. I map it back through table::healthBandOfWord and then table::healthColour, which means including table/Health.h. A word I cannot recognise must still draw something. I fall back to HealthBand::Unscathed rather than skipping the icon, so an icon the master chose to show is never invisible. The label is "name (healthWord)", so the player reads the same word the master sent. A shown icon always has a non-empty label because of the parentheses. If the master sends an empty name it still shows " (word)". That is acceptable, though a test should settle it.

Order matters. I paint shown icons before the player's own icons and markers, so local content sits on top of what the master displayed. Both draw through the same painter right after it is opened. The label cache keyed by text is shared between the two paths. That is fine because it is keyed purely by the text.

One subtlety of sharing the helper is the early return when viewPixel has no position. It skips both the disc and the label, exactly as before. The label is drawn even when the radius is under 0.5, because the name check comes after the disc block, and I keep that behaviour.

Tests should cover these cases. A scene with shownIcons set draws a disc at the expected pixel in the colour for the word's band. An unknown word draws in the unscathed colour. The label text includes the health word in parentheses. A null shownIcons draws nothing extra. Existing icon rendering tests should pass unchanged, which confirms the refactor did not shift the disc or label placement.